Today the program can only capture prices through its window, so a scheduler such as cron or a systemd timer cannot run the nightly capture or the retry of failed prices. I want a way to start either run from the command line without a window. It should work against the usual data folder or another one, print progress, save a new record, and report success or failure through the exit code.

Right now the command-line struct carries only the answer text for --version and --help, and exitNow() decides whether main prints it and leaves. Every other start builds the AppShell window. A headless run needs three things from the parse: whether to capture the links of url.ini, whether to retry the failed cells of the newest record, and an optional data root. So I give CommandLine two booleans and a dataRoot string, plus a headless() helper that is true when either run is asked for. With that, main can branch once instead of testing both flags.

I keep these as plain fields. Opening the root and checking that it exists belongs to the headless runner. The parser fills the fields from the new QCommandLineOptions. The comment at the top of the header now names --capture and --retry. If both are given, the retry wins, because main passes only line.retry on. --data without either flag is probably ignored by the window start. That still needs a look.

A test should pin down that --capture and --retry each make headless() true, that --data DIR fills dataRoot, and that unknown arguments are still left alone.